The profile operation task still does nothing useful for agents on the older control protocol. A start request, the session-started answer, a stop, a session's expiry, the static-info (discovery) report, a late attach, and the delayed exit when no session ever arrives each only log "not implemented". So a backend speaking the older protocol can never open, answer, end or time out a session, and a late-attached agent never learns of the JVM's live threads. These flows should behave the way the current protocol's session flows already do, with answers going through the stream's older send.

Today `doHandle` sends codes 0 and 116 to `onStartProfilingSession(ZRA_Message::Type)`, code 2 to `onStopProfilingSession`, 107 to `onSessionExpiration_OLD`, 102 to `onStaticInfoReport` and 112 to `onDoAttachOperation`. Every one of these logs "not implemented" and returns false. Codes 1 and 53 log their own "not implemented" lines in place. The current protocol's start already builds `SessionParams` inline, schedules an expiry through a `ZRA_Defer`, and on expiry posts itself a stop and schedules the process exit. The older flows need that same machinery, so I pull it into small helpers instead of copying it. `paramsOf` builds the agent's params from a session. `scheduleExpiry` returns the new expiry id, or 0 when the deferred-call task refuses the timer. `scheduleExit` takes the delay in seconds. `postSelf` wraps bytes into a message block and hands it to `handle`. I also name the bare codes 116, 51, 53 and 55.

The older start logs one text and the current one logs another, so `expireSession` takes the line to log and the lambda captures it. That capture is a raw `const char*`, so callers must pass string literals. Otherwise the timer would log through a dangling pointer.

The older start parses `StartProfilingSession`. A missing or unparsable body is only accepted under code 116. Absent ids fall back to `DEFAULT_ID`. If a session already exists with the same ids, I resend the started answer; with other ids I log the conflict and keep the attached session. Durations below 1 second fall back to `DEFAULT_SESSION_SECONDS`. Tenant and backend-service ids take the older default `"default-123456"`. The task then posts itself code 1, starts the agent and schedules the expiry. The modes come from `ZRA_PROFILING_MODES` read as a decimal number by `strtoll`, so only leading digits count and a non-numeric value gives 0. When the variable is unset, every mode (127) is used.

The code-1 handler builds `ProfilingSessionStarted` with the bucketed start time plus the gateway delay and fills in discovery. Whenever a session is attached and the request parses, the older stop answers with `ProfilingSessionStopped`, echoing the request's ids. It clears the session only when both ids match, and then it must also call `agent->stopProfiling()`, or the agent keeps recording with no session to serve. The older expiry posts that stop to itself as code 2 and schedules the exit 180 seconds later. Code 53 exits after 30 seconds, but only when no session is attached. Discovery stamps both bulk timestamps with now plus the gateway delay and logs a failure when no stream exists.

Late attach is the delicate part. I get a `JNIEnv` from the stored `JavaVM` and probe jvmti with `GetCurrentThread`, returning through `handle_jvmti_error` when no JVM is present. Then I hand every thread from `GetAllThreads` to `onAddJVMThread_CB`. This thread never returns to Java, so its local references are never freed automatically. I call `EnsureLocalCapacity` for the count and delete each reference after use, including the current-thread one, so repeated attaches do not pile up references. Finally I switch on the thread and GC monitors and enable the native bridge.

Tests should pin the new dispatch lines. That means code 53's stop line, 0's invalid-size error, and 112's jvmti error without a JVM. After a 116 start with an empty body, 2 and 102 run against a default-id session. A fake stream needs to override the older `send` and keep its answers apart, so tests can check contexts such as "<id>#<pid>#ProfilingSessionStarted" and the payloads. A JVM test should attach many native threads, more than the unannounced local-reference limit, and run the attach several times. It should check the count, that the calling thread is seen, that the right env is used, and that the bridge ends up enabled.